The document's status counters (sections, value items, comments, unparsable lines, blank lines) need to stay right through every kind of edit, undo and redo without being recounted from the whole document. Large bulk edits, such as inserting thousands of sections or entries, should cost one notification per step, not one per entry. Edits that cannot change the counts, like renaming a section, sorting, or editing an entry without changing its kind, should emit no notification at all. Listeners must already see the correct totals when the notification arrives. This matters for large files, where recounting and per-entry signal floods make editing slow.

The document exposes Counts() and a CountsChanged signal. The parsed ini can also count itself with CountAll(), which walks every section and entry. Changes go through undo steps: TKvSectionsStep inserts or takes sections, TKvValsStep inserts or takes entries in one section, TKvReplaceValStep swaps one entry, TKvSectionTextStep renames a section, and TKvOrderStep sorts with one of three scopes. What I want is for the counters to be kept up to date from each step's own change, one signal per step. I still need to look at how far the document is from that today. I expect it either recounts or signals more often than the change requires.

I am not recounting after every step because that costs time proportional to the whole file on each keystroke-sized edit. Deltas, on the other hand, cost only as much as the step touches. A bulk insert or take adds up the kinds of the entries involved once and emits once. Undoing a bulk insert is a bulk take, so it should go through the same path. CountAll() stays useful, but as the reference in tests, not on the hot path. Reorders and renames cannot move any total, so those steps should not emit at all. A replace only emits when the old and new entry differ in kind.

The edge cases I want covered come from the fixture "; head", "[a] ; first", x=1, ";c", a blank, "not a setting", "[b]" with y and z, and "[empty]". That counts to 4 sections, 3 values, 2 comments, 1 error and 1 blank. The nameless head counts as a section, so taking it must drop its comment too. Taking an empty section moves only the section count. Taking every section empties everything. Inserts at -1 (the end) and at 0 should behave the same. Inserting into an empty section must work. The replace rows cross every kind boundary: a value becomes a comment, a comment becomes a value, a blank becomes an error and an error becomes a blank. Two rows edit within a kind and must stay silent. The section's trailing "; first" apparently does not count as a comment, and the step code has to agree with CountAll() on that.

For the test, I build entries of each kind with a small helper. A value has a name. A comment has only comment text. An error is a value with no name, matching a line that parses as nothing. A blank has all parts empty. Mixed lists cycle through the kinds so bulk rows carry every kind. Each row supplies a factory of type std::function returning the QUndoCommand, which needs Q_DECLARE_METATYPE to travel through QFETCH, plus the expected number of signals per action.

The test runs the step, undoes it, redoes it, undoes it again and redoes it again. After each action, Counts() must equal CountAll(), the signal count must match the row, and the counts must return to the read totals when undone and to the first result when redone. The CountsChanged slot also checks that Counts() already equals CountAll() at the moment of emission, so no step can emit before updating. A final check ties the row's expected signal count to whether the totals actually changed, which catches a mislabelled row.

To make the failure messages readable, I provide a toString for TKvIniCounts that prints the five numbers separated by slashes, so QCOMPARE can print them. The test compares counts with == and !=, so I need to check that TKvIniCounts has both operators and add them if it does not. The document implementation and the steps have to change to keep these deltas.